The SQL translator rejects two common Oracle features. Analytic functions written with OVER (PARTITION BY ... ORDER BY ... with an optional ROWS or RANGE frame) do not parse. Hierarchical queries do not parse either: START WITH, CONNECT BY with optional NOCYCLE, PRIOR, LEVEL and ORDER SIBLINGS BY. Real Oracle code uses these often for rankings, running totals and tree walks. They should parse into the syntax tree so that the translator can turn them into SQLite.

The syntax tree header has no place to keep either feature. An Expr of kind Func holds only its name, arguments and flags such as distinct. A Query block stops at where, groupBy and having. Even if the parser read OVER (...) or CONNECT BY, it would have nowhere to store the result. So the data structures come first. I give Expr a pointer to a new Over, and I give Query the fields startWith, connectBy, nocycle and orderSiblings.

Over carries partitionBy, an orderBy made of the existing OrderItem, a frameUnit string that is empty, "ROWS" or "RANGE", and two FrameBound values. Each FrameBound has a kind, which is unbounded preceding, preceding, current row, following or unbounded following, plus an offset expression that only the Preceding and Following kinds use. A frame with only a start still needs an end, so I have to check which end the parser sets in that case. I make the pointer a shared_ptr to const rather than a unique_ptr. The translator probably reuses or hands around the same window in more than one place, and nothing should change it after parsing. Over has to be declared ahead of Expr because Expr names it before it is defined. PRIOR can stay a Unary expression and LEVEL an ordinary name, so neither needs a new field here.

The parser, the translator's hierarchy and analytic code, and checkWindows all build on these fields. Tests should cover: PARTITION BY with no ORDER BY; ROWS and RANGE frames written with BETWEEN and without; bounds that take an offset; NOCYCLE; and ORDER SIBLINGS BY kept apart from the ordinary ORDER BY.